The plot page does not track the editor reliably. When a script or command moves the caret while the editor's page is hidden, the plot keeps the old highlight. A selection inside one line highlights nothing. A selection of whole lines, which ends at column 0 of the next line, also highlights that next line. Shift-clicking a line in the plot should extend the editor selection to it, but it probably does not keep that selection. Large programs are also slow to read and to draw. The plot should mirror the editor's caret and selection exactly and stay usable on huge files.

Right now followEditor runs only on the editor's cursorPositionChanged and selectionChanged signals. The editor seems to send those only when it shows the caret, so a caret set by a script or command while its page is hidden never reaches the plot. I don't want to change how the editor emits signals just for this. Instead I'll give PlotPage a QTimer with a 150 ms interval that calls followEditor. It starts in showEvent and stops in a new hideEvent override. It costs nothing while the plot is hidden, and followEditor already returns early when mInRun or mStale is set. The header needs the hideEvent declaration, a forward declaration of QTimer, and the mFollowTimer member. The timer is created only when there is an editor, so both events check that it exists.

The selection mapping has two faults. Scintilla's selection can run backwards, and followEditor reduces it to line numbers only. In tracePicture, a selection where selectionLast equals selectionFirst is not drawn. I'll compare full TextPoints: an empty selection clears the highlight, and a reversed one is swapped so first comes before last. A selection that ends at column 0 of a later line stops at the line before, so a whole-line selection highlights just its own lines. In the drawing code the check changes from > to >=, so a selection within one line shows that line. Edge cases to check: an empty selection at column 0, and a selection that starts and ends at column 0 of the same line. Both are empty and must clear the highlight, not end up with lastLine below first.

In onLineClicked with extend, SelectLines from the caret line to the clicked line is followed by GotoLine. GotoLine probably moves the caret and drops the selection that was just made, so I'll leave it out of the extend branch.

For large files, readProgram and readToolpath can reserve room for the moves ahead of time. MotionReader gets a reserve that sizes the moves vector from the line count plus an eighth. In paintPicture, when the picture has more than 20000 moves, it turns off antialiasing, uses flat caps and miter joins, uses zero-width pens where the style is thinner than 2, and draws rapids solid. Tests should cover backward, single-line and column-0-ending selections mapping to the expected line range, the highlight following a caret set while the editor is hidden, and shift-click leaving the selection in place.